The splitter drag tests wait for mouse capture to start or end by sleeping in a loop against the tick count. While the test thread sleeps like that, it dispatches no window messages. The splitter and its dialog live on that same thread, so they may not react until the wait times out. That makes the tests slow or flaky. The waits should let messages be handled while they poll, and still keep their existing time limits.

In the Drag helper there are three waits. One comes after the left button goes down, polling until captured() becomes true. Each of the other two comes after Escape or a right press, polling until captured() becomes false. Every one loops on GetTickCount with Sleep(5) and a 3000 ms limit, and dispatches nothing in between. The input comes from SendInput, so the bar only sees it once messages are pumped. If the bar's window belongs to the test thread, sleeping there probably holds capture back until the loop gives up. After that, result.started or the cancel check reads the wrong state.

The project is moving these hand-written loops to a shared PumpUntil(predicate, timeout) from tests/support/wait.h. It is used the same way across the other test files, so I include that header here too. I could put a PeekMessage/DispatchMessage call inside each local loop instead. That would just duplicate the helper, and timing and pumping would drift apart between files. captured is already a callable, so the first wait passes it straight in. The two cancel waits need a negating lambda. I keep the 3000 ms limits exactly as they are.

result.started is still read from captured() after the wait, not from PumpUntil's return. So the way an outcome is reported does not change, and a timeout still shows up as "not started". It should be checked that pumping during the wait cannot itself end capture early. The existing drag tests pin the behaviour down. A drag should start with capture taken, and Escape or a right press should release it before the left button comes up.